The plate-command code still uses MFC-era naming: a `CUdpSocket` class, `CChangeIpDlg`, Hungarian members like `m_szCommand`, and capitalised methods such as `Command`, `MarkedRow`, `RowIp` and `SendTo`. This clashes with the Qt style used elsewhere. The names should follow Qt conventions consistently so the code reads as one codebase.

Right now `PlateAddressChange::Command` takes a `CChangeIpDlg` and a `CUdpSocket`. It asks `OnlinePlates::MarkedRow` for the chosen row, reads `RowIp`, runs the dialog, asks for confirmation, and sends `m_szCommand` through `SendTo`. The behaviour is fine. The problem is only the mix of naming styles. Sibling code such as `Prompt::ask` and `nettexts::addressChangeQuestion` already uses lower camel case, next to these capitalised, prefixed names. So I am renaming everything to lower camel case, with the socket becoming `PlateSocket` and the dialog `ChangeIpDialog`. Members drop their Hungarian prefixes, so `m_szCommand` becomes `m_command`.

This is a pure rename. The early returns, the check for a negative row, and the order of confirmation before sending all stay the same. It has to happen across the whole project at once: `OnlinePlates`, `PlateIdChange`, `FactoryReset`, the forward declarations, and probably the socket and dialog classes and every caller in the main window. The signal connection to `onItemChanged` has to move with it. A build, plus the existing command tests, should show that behaviour is unchanged.